A successful replay save or load gives no feedback at the moment. Only a failed save prints anything. When tracking down replay problems, I want a debug-level trace confirming which slot was saved or loaded and how many frames it held, without adding any noise to normal runs.

Right now SaveReplaySlot only speaks up on failure, with a printf saying the slot wasn't written and the earlier replay is kept, and then it returns REPLAY_SAVE_FAILED. The success path returns REPLAY_SAVE_OK without a word. LoadReplaySlot is the same: it copies the setup record and ring buffer out of the image, sets SETUP_DISPLAY_MODE to 2 and returns REPLAY_LOAD_OK, and nothing records what happened. That makes it hard to tell which slot a replay really came from.

I won't use another unconditional printf for this. Success is the normal case, and logging it every time would bury the failure message. I'll use the DPRINT macro from engine/debug.h under DEBUG_GENERAL at level 10, so the message only appears when debug output is turned up. I'll put each trace right before the success return, after all the copying is done, and print the slot and replayCount. On load, replayCount probably already reflects the restored data at that point, but I should confirm where it gets set. The function return codes stay exactly as they are, so tests only need to confirm that nothing else changes.